The rename command tests duplicate coverage. One test checks that a dry run with case option 4 only prints the planned name and leaves the folder untouched. Another checks that only the files named with --files get renamed. These two share setup and overlap in purpose. Like the other test files being trimmed, this suite should be tighter: fewer, more focused cases that still pin the dry-run output and the effect of --files, with no loss of coverage.

Right now RenameCommandsTest has DryRunOnlyPrints, which creates a single song titled "AC/DC" and runs the rename command with the mask "<title>", case 4 and --dry-run. It expects "a.mp3 -> AC-DC.MP3" on stdout and an unchanged folder. Separately, OnlyTheNamedFilesAreRenamed creates a.mp3 and b.mp3, renames only b.mp3, and then checks that naming a missing file gives status 1. The two tests build similar folders, one with a single song and one with two, so I can fold them into one.

The merged test gives a.mp3 the title "AC/DC" instead of "First". That change is harmless because the later steps only touch b.mp3 and expect a.mp3 to keep its name. The dry run now also passes --files a.mp3, which improves on the old test: it shows that a dry run limited to one file prints exactly one line, "a.mp3 -> AC-DC.MP3". Afterwards the folder must still hold exactly a.mp3 and b.mp3, which proves nothing was written and b.mp3 was ignored. The existing steps then follow unchanged: renaming b.mp3 gives {a.mp3, Second.mp3}, and a missing name fails with status 1.

One edge case is the dry-run output. It must stay exactly one line and must not list b.mp3. An exact string comparison pins that. I considered keeping the dry run as its own test, but combining them follows the same consolidation the sibling test files are getting. No production code has to change. The new test's name, ADryRunOnlyPrintsAndOnlyTheNamedFilesAreRenamed, should state both behaviours it covers.